Several test files each carry their own little helpers for reading and writing little-endian integers in byte buffers. There are hand-rolled shift loops, memcpy into an int, and pushing bytes one at a time, and a few of them quietly depend on the host's byte order. The crash-handler dump test is one of these: it has private Get32/Get64 readers for the dump header and section table. I want every test to decode wire and dump bytes through the project's shared byte-order helpers. The tests should assert the same values they do now, and the format knowledge should live in one place.

In the crash-handler test, Get32 builds a value by walking the four bytes at an offset in the dump string from high index to low, shifting left by eight each step. That is a little-endian read. Get64 joins two of those reads into a 64-bit value. SectionTypes and the header checks use them. The header checks read the signal at offset 12, the crash code at 20 and the dump kind at 48. SectionTypes starts at offset 56 and steps through 24-byte section headers, reading the type at the start of each one and the 64-bit length at +16. The logic is correct, but it duplicates what platform/byteorder.h already provides. Other tests repeat the same pattern in several flavours, and some of them (the memcpy into an int32_t, the reinterpret_cast of &v) are only right on a little-endian host.

I'll include platform/byteorder.h and call plat::LoadLE32 and plat::LoadLE64 directly, rather than keeping Get32/Get64 as thin wrappers. The dump is a std::string, and the loaders take a byte pointer, so I need a small At(dump, at) helper that returns dump.data() plus the offset as a const uint8_t*. Casting char to uint8_t this way keeps the bytes unsigned, which the old static_cast<uint8_t> per byte also did. Dropping the local readers entirely avoids a second source of truth.

The same change goes to the sibling tests. I'll swap the ARM wire Put32/PutText and the memcpy reads, the Body builder and TextAt/WordAt in the parlo session test, and the EMT handshake byte checks. One field there is big-endian, so it gets LoadBE16. The CSTA code renames Put16/Put32 to PutLE16/PutLE32 and drops its Get16/Get32. Bounds checks stay where they were: SectionTypes still loops only while at + 24 <= dump.size(), so the 64-bit length read at +16 stays inside the buffer. The header offsets are also fixed and lie within the dump, assuming the file is well-formed. That is what the existing EXPECTs already assume.

No new test is needed. The existing expectations pin it down. SIGSEGV and CRASH_ACCESS_VIOLATION must still come back from their offsets. The dump kind must read 1 for the small dump and 2 for the full one. The section walk must land exactly on dump.size() with types {1, 2, 3} for the small dump, and at least one type 4 in the full dump. If any loader read the wrong width or order, those would fail.